The photo list should show each photo's thumbnail beside its name, and the thumbnails should be kept between sessions so that a folder opened again does not have to make them all over. When the window is narrower than the form, the photo list's column is so narrow that a name has no room beside its picture.

The photo list can now make thumbnails and keep them in a folder, but the main window never tells it which folder. I hand it the folder from the window options right after createControls builds the list. This has to happen before startUp, because startUp probably opens the first photo folder, and replacing the thumbnailer afterwards would drop the thumbnails already asked for. An empty folder keeps them in memory only, which suits tests.

For the width problem, today eventFilter reacts when form_ itself is resized and then places the layout. Once the scroll area's viewport is narrower than FormLayout::smallestSize, the form scrolls sideways anyway, so a wider form costs the user nothing more. In that case I give the form FormLayout::startSize's width as its minimum, and otherwise the smallest width. That means I have to watch the viewport, not the form, so I keep a pointer to it and install the filter there. A viewport exactly as wide as the smallest size counts as not scrolling. A test should resize the window below and above that width and check the form's minimum width each time.